When rain or snow is switched off or not ready yet, updateRain and updateSnow still tick the wind as a side effect. The wind should advance only through its own update, so that it can never be stepped twice in one frame when both weather kinds are idle. The wind tests should exercise the wind directly.

Right now the early-return branch of updateRain, taken when !enable_rain || !gRainReady, stops the rain sample and then calls updateWind before returning. updateSnow does the same when snow is off or not ready. So if both are off in the same frame, the wind probably advances twice, and the wind's tick depends on which weather function happens to run. Some wind tests reach the wind only through this path: ZeroUpdateSpeedBecomesOne calls updateSnow, and AWeakGustEndsOnItsFirstStep calls updateRain. They lean on that side effect.

I'm removing the updateWind call from both early returns. The disabled rain branch gets a comment saying that rain, when off, ticks nothing else. I'll still need to check that the main loop calls updateWind directly, or the wind stops when both weathers are off. The two tests should call updateWind themselves. That pins down that one wind tick sets wind_update_speed from 0 to 1 with gustStep 2, and that a 0.04 gust clears gustStep and gustWord with ticks at 1.